Three cookie-jar behaviours are wrong today. A very large Max-Age gets an expiry date past year 9999. That date text cannot be read back, so the jar treats the cookie as expired and drops it. "Max-Age=0" should delete a cookie, but a cookie whose expiry equals the current second survives cleanup. A cookie stored for a domain without a leading dot, such as "shop.example", is sent only to that exact host and not to "www.shop.example". The jar should keep long-lived cookies, honour Max-Age=0, and send domain cookies to subdomains on label boundaries only.

When a cookie has no Expires but has a non-negative Max-Age, parseCookie sets the expiry to now plus Max-Age, capped at LongestMaxAge, which is about ten thousand years. That cap is measured from now, not from a fixed date, so the result can land past year 9999. formatInternetDate then writes a year with more than four digits. deleteExpired calls parseInternetDate, which rejects that text, and `!expiry` erases the cookie. So the cap meant to keep long cookies actually kills them. The fix is to cap the expiry at the last date that still reads back. The other header is the place to declare this parser limit, next to parseInternetDate and formatInternetDate. I compare `maxAge < LatestInternetDate - now` before adding, so the sum itself can never overflow. The fuzz harness has its own copy of that constant and should use the shared one.

In deleteExpired, the test `*expiry < now` keeps a cookie whose expiry equals now, and "Max-Age=0" produces exactly that. Changing it to `<=` makes a server's delete work on the very next cleanup.

domainMatches accepts a case-insensitive exact match, or a suffix match only when the domain starts with a dot. A plain "shop.example" therefore never reaches "www.shop.example". I could just prepend a dot before comparing, but one rule covers both forms more simply. The domain must be a case-insensitive suffix of the host, and the match must start at a label boundary: the whole host, a domain that begins with a dot, or a dot just before the match. An empty domain, a lone ".", or a domain longer than the host matches nothing.

Tests should cover these cases. A huge Max-Age keeps the cookie after deleteExpired. Max-Age=0 removes it at the same now. Domain matching should check "www.shop.example" (matches), "notshop.example" and "shop.example.evil" (do not), mixed case, and both the dotted and undotted domain forms.